Several places that pass on a database failure under a new message each copy its error number and cause by hand, and not all in the same way. When opening the database fails, the reported failure should carry the same lines, number and cause as a failed statement, with one consistent rule.

Right now `signaler` builds a base status from `signaler_erreur_bdd` and then chains `avec_numero(echec.numero())` and `avec_cause(echec.cause())`. `creation_db` repeats that same body inline for a failed `ouvrir_sqlite` instead of calling `signaler`. The same three-step copy appears in the MySQL layer, the SQLite import rollback, `echec_base` and `jeu_non_cree`. `SqlCommun::signaler` is the odd one out: it skips the cause when it is empty, while the others always pass the cause along. The cause of the drift is that the "pass this failure on" rule has no single home.

I'll give `Statut` an rvalue member that takes the originating failure and copies its number, plus its cause only when that cause is non-empty. It does nothing when there are no fields, which is the success case. I prefer this to a free helper in each file because the rule then lives beside `avec_numero` and `avec_cause`. Every call site switches to it, and `creation_db` simply returns `signaler(console, ouverture.statut())`. Tests should check that the number is carried over, that a non-empty cause survives, that an empty origin cause does not overwrite an existing one, and that an open failure reports like a statement failure.